The options dialog has a fixed size, and every control sits at a hard-coded pixel position. With a larger system font, a higher DPI or longer captions, text gets clipped or overlaps, and the dialog cannot be resized to make room. It should size itself to its contents so that every caption and control stays readable at any font size. Also, the "pick a file" dialog opened from the editor fields shows Qt's filter pattern details next to the all-files caption. It should show that caption exactly as written, as the main window's file pickers should too.

Right now frmOption's constructor calls setFixedSize(W, H) with W = 540 and H = 502. buildControls places every group box, label, combo box, check box, radio button and push button with setGeometry, using coordinates worked out by hand against those two constants. The sunken line above the buttons is not a widget. paintEvent draws it at height() - 35 and height() - 34, and the buttons sit at H - 28. The whole dialog only looks right when the font metrics match the ones the numbers were tuned for. A Japanese caption in a bigger or different font overruns its fixed box, for example the 58-pixel state swatches or the 35-pixel space label, and the user cannot resize the dialog to fix it.

Nudging the constants would only move the breakage to another font. What the dialog needs is for its contents to decide its size. I'll rebuild buildControls around Qt layouts and take its construction out of this file. The geometry helpers, W, H and setFixedSize all go. The separator comes out of paintEvent as well: a hand-painted line at a fixed offset from the bottom means nothing once the button row's height depends on the font. So I'll drop the paintEvent override from the class declaration and the QPainter include along with it, and the separator becomes part of the layout.

The rebuild has to keep the things the rest of frmOption relies on, and these are easy to lose. Label1[0], Label1[1], Label1[20] and Label1[21] are used by index. The txtState labels and Label1[0..1] install this as their event filter, are clickable, and have their cursor set; the txtState labels also have their focus policy set. Both cbo entries and both txt fields need the event filter too. cmdMenu[0..5] must keep their slots: OK, Apply and Cancel at 0 to 2, the two browse buttons at 3 and 4, and Initialise at 5. All six must keep their connection to cmdMenu_Click(i), and OK must stay the default button. The font-size combo clears its "refused" mark and lblStatus when edited, so that connection has to survive. So does the two-way link between chkContent and chkContentText, where the text-content box means the content box's partially checked state. The tooltips, item lists and lblStatus's red colour must come across unchanged.

The file picker is a separate issue. pickFile calls QFileDialog::getOpenFileName with AllFilesFilter, and by default Qt adds the pattern details after the caption. The caption already spells out "(*.*)" for the user, while the real pattern is Qt's "*", which also matches names without an extension. Passing QFileDialog::HideNameFilterDetails shows the caption as written and keeps that matching. The main window's path bar has the same pickers, so it gets the same option to stay consistent. That means the two-at-once picker and the single browse button.

There are edge cases. The dialog should still refuse to shrink below its contents, and it must work when opened without a parent, since the window icon is only copied when one exists. The double-click radio groups are children of their own group boxes, so each needs a layout inside that box. The width of the editor path fields used to be W - 200, and now it should come from stretch, not a fixed number.

A test should pin down that the dialog's size follows its size hint, with a larger application font making it larger and no child widget extending past its parent's rect. It should also check that each cmdMenu button still routes to the right action, that Label1[20] and Label1[21] and the state swatches exist and filter events, and that the chkContent and chkContentText sync still holds. The injected pickFile hook keeps tests away from the real file dialog, so the filter option itself is best checked by hand.